CHtmlPane::IsSystemPageName accepts a name that ends in a line break, such as "index.htm" followed by a newline, as if it were a system page. Only names that match one of the system page forms exactly, with nothing after them, should count.

The check today is a static QRegularExpression with the pattern "^(index\.htm|index2\.htm|B\d\dC\d\d\d\.htm|mp3/B\d\dC\d\d\d\.mp3)$". QRegularExpression follows Perl rules, and there "$" without multiline mode also matches just before a final newline. So a name with a trailing line break passes. The grouping already keeps the alternation under both anchors, so the only gap is at the end. I could change "$" to "\z" by hand, or compare the captured length with name.size(). Instead I want QRegularExpression::anchoredPattern around the bare alternation. Qt provides it for exactly this purpose: it wraps the pattern in a non-capturing group anchored at the true start and end of the subject. That lets me drop the hand-written "^(...)$". I'll add a short comment saying why "$" alone is not enough, so nobody restores it.

The object stays static and const, and callers still just read hasMatch(), so nothing else has to change. A test should check that "index.htm", "index2.htm", a name like "B01C001.htm" and "mp3/B01C001.mp3" still match. It should also check that the same names followed by "\n" do not match, and that a name with a leading prefix still does not match.